Installing onto a prefix puts the desktop entry and MIME definition in place, but the prefix's MIME database is never compiled. So desktops using that prefix do not recognise *.x5r bank files. The install should leave a compiled database that maps the bank glob to our type.

The install test already checks that the installed files match the sources byte for byte and that the .desktop entry under share/applications is valid. Copying the package XML into share/mime/packages is not enough, though. Desktops read the compiled files such as globs2, and nothing regenerates them for a fresh prefix. The install step probably needs to run update-mime-database on the prefix's share/mime when the tool exists. It should skip quietly when the tool is missing rather than fail the whole install. That is friendlier than asking users to run it by hand.

The test should pin down the observable result, not how the install gets there. After installing, share/mime/globs2 exists and contains the kBankType glob line for *.x5r. Because build machines may lack the tool, I guard the check with haveTool("update-mime-database"). Inside that guard, a missing globs2 is a hard assertion failure, since it means the database was never compiled.